When a report prints as a set of forms, one document per list row (for example patient charts), the preview shows only the first document. Changing the print settings from that preview does not compose the documents again. The chosen row range does not pick which documents are printed. The "인쇄" button in the preview prints only that one document. Print from the preview should give the same result as the print command: all the documents in the range, each with its own title and page numbers. When a row cannot print, the user should learn where printing stopped.

Today `print()` and `preview()` each call `printing::planPrint` and branch on the plan on their own. `print()` handles a Window plan by opening the print window. It shows `plan.problem` when there are no jobs and otherwise hands every job to `printJobs`. `preview()` passes only `plan.jobs.front()` to `printHost().preview`. The preview therefore has no way back to the plan: neither its settings dialog nor its print button can rebuild the composed set or print all of it. Neither path looks at `plan.stopped`, so a run cut short by a bad row ends with no message.

I want to move the print-plan branch out of `print()` into its own method, so that the preview can call the exact code the print command uses. In that method, an empty plan shows `stopped` in preference to `problem`. A partial plan prints its jobs and then warns with `stopped`, because the earlier documents already went out.

For Forms plans, the preview gets two callbacks. One composes again, by calling `planPrint` with `true`. The other prints everything through the shared method. I considered letting the preview keep the job list itself, but the row range chosen in the settings has to decide which documents exist, so re-planning is the right source. The callbacks outlive this call, so they capture a `QPointer` to this object and do nothing once it is gone. The re-plan runs under `failureOf`, and a failure becomes a Forms plan carrying the message as its problem, which the preview side can show. Print-all goes through `guarded` just as the command does.

The preview host needs a third parameter on `preview`. Its settings-applied and print handlers use the callbacks when they are present. The header, footer and flow of each document survive a settings change. The test should cover the patient charts:
- a range of rows 2 to 3 shows the chart for list row 2;
- the title and footer stay in place;
- the panel reads "2명 중 첫 번째 차트";
- "인쇄" produces a PDF whose every page carries the clinic title and a page number.